Slides are currently decoded on the spot when a frame is drawn. A large picture therefore stalls the frame, and on a slow decode the show's clock keeps running while nothing new appears. Pictures should be prepared without holding up drawing. A photo's time on screen, and its transition, should only start counting once its slide can actually be shown, for both the main show and an open about box. Tests and front ends also need a way to substitute their own picture loader.

Right now the SlideScreen constructor takes only the show and a seed and builds both renderers from the show alone. Render draws the show and then the about box, and nothing reports back whether a slide could actually be drawn. The players advance their clocks on every tick while playing, whether or not the slide was drawn. When a picture is slow to come, a photo can spend part or all of its display time invisible.

I'll give the constructor an optional SlidePreparer::PictureLoader that defaults to empty. A small helper falls back to the show's own LoadPicture when the caller passes none, and both renderers get the resolved loader. After each render I tell the matching player whether its slide was ready by calling SetWaitingForSlide with the inverse of CurrentSlideReady. The player's AccountTime then skips elapsed time while it waits. I prefer this to blocking inside Render, because it keeps frames flowing and lets a front end keep painting. SlidesReady on the screen combines the two renderers' states. On CloseAbout I also release the about renderer so it doesn't hold prepared pictures for a box that is gone.

The fallback lambda captures the show by reference. That matches slideShow_ being a reference, so it relies on the show outliving the screen. Because preparation may finish between frames, tests can't render a single frame anymore. They need a helper that re-renders without moving the clock until the slides are ready, and gives up after a timeout. The fuzzer needs the same loop. Tests should pin down three things: that time doesn't run while a slide is pending, that an injected loader is used, and that the about box's readiness is tracked separately from the show's.